Both the main window and the parameter window carry their own copy of the code that waits for and reads a whole reply off the serial port. Any fix has to be made twice and the copies can drift. Both windows should keep reading replies exactly as they do now, from one shared definition.

Today each `MSComm1_OnComm` handler, in `main_form` and in `canshu`, does the same thing. It returns if `bytes_waiting()` is below `frame_length`. Otherwise it reads `frame_length` bytes one at a time into its own buffer (`rx_buf` or `canshu_rx_buf`) and bails out if a `read_byte()` comes back empty. Only after that does it check `is_valid_reply`. The loops differ only in the index name and the target buffer. I am pulling them into one free function that takes the port and the buffer and reports whether a full group was read. Each handler then reduces to that call combined with the validity check. I make it a template over the buffer because the two windows' buffers may not share a type. I keep it outside `serial_port`, since the buffer belongs to the caller, not the port.

Behaviour must not change. With fewer than `frame_length` bytes waiting, nothing is consumed. If a read fails mid-group, it returns false with the earlier bytes already taken, as now. Extra bytes beyond one group stay queued. Tests should pin each of these cases and check that a full group lands in entries 0 to `frame_length` − 1.